The custom-name check has its own helper that only detects uppercase ASCII letters, and it duplicates logic that the lowercasing helper already covers. I want one lowercase notion shared by both, so the check always agrees with how names are lowercased. Fewer helpers also means less to maintain.

Today CheckCustomName verifies that a custom name has no uppercase letters by calling HasAsciiUpper. That helper walks the string and looks for any character from 'A' to 'Z'. A few lines below it sits LowerAscii, which uses the same range test to rewrite those characters. These are two encodings of one rule. If one of them ever widens or narrows its idea of uppercase, the check and the conversion will quietly disagree. The file's comment says these checks must survive NDEBUG, so they run through Check rather than assert, and that stays as it is.

The simplest fix is to state the property through the conversion itself: a name is acceptable when LowerAscii leaves it unchanged. I then delete HasAsciiUpper, since nothing else here uses it. I could keep it and call it from LowerAscii, but that still leaves two functions for one idea. The cost is one extra string copy per check, which is negligible in this checking path. Non-ASCII bytes are untouched by both forms, so behaviour is the same for them. The other checks on size, the "u_" prefix and dots stay the same. This code is itself the check, so no new test is needed.